When a convert run reads a GB source while the detector judges it block by block, the detector and the conversion both check every pair for bytes that rule GB out. That is duplicated work. Worse, the run only learns afterward that GB was wrong. A plain conversion from GB should catch those pairs itself, stop reading after the block where it meets one, and stand down so the usual run takes over.

Today `runJudgingAsRead` feeds each block to `judge.add` and, after the body, keeps the run only if the verdict still matches the first block's. For a GB source, the judge therefore keeps scanning for pairs with a byte below A1 even though the conversion looks every pair up in its table anyway. I want the conversion to flag such pairs with a new problem bit. The bit covers a pair with a lead or trail below A1, and a lead stranded before an LF or at the end. It gets recorded in a `sawLowBytePair_` flag, which `clearConversionFlags` resets. `noteProblems` replaces the scattered `sawInvalidCode`/`sawUnmappable` sets so the new bit gets noted everywhere.

The judge is asked whether to leave low bytes to the run (`leaveLowBytesToRun`) only when the body converts and `convertMeetsLowBytes` holds. Runs that skip pairs, such as HTML-aware runs, runs with phrases, or runs whose output is GBK, must not ask, so `convertMeetsLowBytes` rules them out. Once the flag is up, the block watcher returns false and the reading stops, and the final check refuses the run. Tests should pin down three things. First, each kind of ruling-out pair in the second block stops reading at three blocks and traces nothing. Second, a clean file succeeds after asking once. Third, those excluded configurations never ask.